The per-section Randomize and Clear commands (filter, amp, both mod slots, both FX slots) do nothing yet. Neither do Initialise, Undo and Redo, or the crossover band solo buttons. Randomizing should follow the section's current mode and the user's range and option switches. It should respect locked sequencer steps and the input/output locks on Initialise, and be undoable when done from the UI. Soloing a crossover band should mute the other two bands and clear their solos. Without this the randomizer panel and crossover solo are dead controls.

Today the parameter base class gives read access only: getParameterValue and getDefaultValue, both normalised through the table's ranges. It has no way to write a value back, no random source and no undo entry points. The processor's parameterChanged already stores the randomizer option switches (rndopt_m into randomizeModDepths, rndopt_f into randomizeFxType), but nothing consumes them. The crossover solo and mute parameters change without touching one another.

Every command here comes down to "set parameter i to a normalised value", so I need one setter, and it has to respect threads. On the message thread I write through parameterState->getParameterAsValue, so the change goes through the state tree and, I expect, lands in the undo manager that undo(), redo() and beginNewTransaction() drive. A host may also set values on its own thread, for example while restoring state. The tree is not safe to touch from there, so that path goes straight to setValueNotifyingHost with a clamp and is not undoable. The tree value is raw, not normalised. I compute it as the normalised value times rangeEndByIndex, which probably assumes each range starts at zero; that needs a check against the table. The crossover logic instead uses a small id-based setter that always notifies the host, so that it also works from inside parameterChanged.

Randomizing uses a per-instance juce::Random seeded randomly in the constructor. With reset set, a parameter goes to its default. With a range of 1 it is drawn uniformly in [min, max]. Otherwise it moves from its current value by a random signed step scaled by (max − min) × range, clamped to [min, max]. Sections list their parameters as rows, each with an index, min, max and an optional full-range flag. The filter section switches on its type selector and adds the mod-depth rows only when mod depths are enabled. Mod slots start at base 195 or 380 and switch on their mode.

Some edge cases matter. The sequencer walk covers size + 1 steps from start and wraps modulo 16. It skips any step whose lock is above zero. Randomize never turns a step off, but Clear turns steps back on. The drawn-envelope mode belongs to the editor, so I only post a request value: first −1, then a code built from reset and slot, so that pressing the same command twice still counts as a change. The FX type is randomized over its full range only when the FX-type option is on. Initialise skips indices 589–590 when the input lock is set and 591–594 when the output lock is set.

For crossover solo, turning band b's solo on unmutes b, clears the other two solos and mutes the other two bands. Turning it off unmutes the other two. Muting a band clears that band's solo. The processor's parameterChanged has to route the three solo ids and three mute ids to these functions before its other branches. The state save and load work, with the chunk header, the mod-slot trees behind instanceFieldsLock, and the envelope table strings, goes with this but lives elsewhere.

Tests should pin down several things. Clear returns every touched parameter to its default. Randomized values stay within each row's bounds. Locked steps stay unchanged, and the walk wraps past step 16. Initialise leaves locked I/O parameters alone. A UI-thread change can be undone and redone. Solo on one band leaves exactly the other two muted with their solos off, and muting a soloed band drops its solo.